The catalogue check flags a section whose name is close to a missing one: two letters off is an error that names it, three letters off is a warning. Names that differ only at their start or end apparently do not get this treatment the way names that differ in the middle do. A tag such as <PT/> should be warned about like any other near miss, so that a typo at either end is not overlooked.

The catalogue test already pins two cases in sys.xml. <A_DEFAULTENDPRP/> sits two letters from a missing section and is an unknown-section error. <A_DFAULTENDPRP/> is three letters away and is reported as unknown-section (warning). Both differ from the real name in the middle. What the test does not cover is a name where the extra or missing letters are at the very beginning or end. That is where a distance or closeness routine most easily goes wrong: an off-by-one at a row or column bound, or a scan that never considers dropping leading or trailing characters. <PT/> is a short tag that is probably three letters from some section name at one of its ends, and I suspect it currently falls outside the near-miss rule. I still need to look at how the closeness test counts edits at the ends, and fix it there rather than adding a special case for prefixes or suffixes.

For the test, I append <PT/> to the same line, after the two existing tags, and expect a third line: sys.xml:4:36 unknown-section (warning). Counting the 18 and 17 characters of the first two tags puts <PT/> at column 36. I keep the two existing expectations unchanged, so the two-letter error and the middle-difference warning are still checked. I also reword the comment to say that "three letters away" applies at either end.